CheckStructure is documented as a linear single pass, but it merges each name's opening and closing position lists through a heap, so large catalogues pay a logarithmic factor per tag. It should be truly linear while reporting exactly the same first fault.

Today CheckStructure looks up each name the structure mentions and builds up to two streams per name, one for its opens and one for its closes. It then pops a priority_queue of stream heads to recover document order. BuildIndex already visits every tag in document order, but it keeps only the per-name position lists and throws that order away. Rebuilding the order afterwards costs a heap operation per tag. I could tune the merge, but simply recording the order costs one push per tag during indexing. So BuildIndex will keep a compact order_ vector: each entry is the entry's index shifted left by one, with the low bit set for a closing tag. It takes the index from &entry - entries_.data() right after Intern, so later reallocation of entries_ does not matter. A text under 4 GB holds fewer than 2^31 tags, so the value fits in 32 bits. order_ must be cleared alongside entries_ and slots_.

CheckStructure then maps entries to rules in a small ruleOfEntry table, using -1 for names the structure does not mention, and skips those entries while walking order_. The queue and functional includes are then no longer needed. Tests should pin down unchanged messages: an unclosed 3rd <program>, a misplaced child, and unmentioned tags interleaved among checked ones.